Saving the program's own files (configuration, portfolios, cash accounts and the like) can leave a file empty or truncated if the machine loses power or the disk fails partway through. The system can also report a failed write only when the file is closed, and that failure goes unseen today. Saves should reach the disk reliably: after a failure or an interruption, either the old file or the new one must be left whole.

Right now ExclusiveFile::close throws away the result of ::close and returns nothing. On some filesystems a deferred write error shows up only at close, so a save can believe it succeeded when it did not. There is also nothing to force the written bytes onto the disk before a rename puts the file in place. Without that, a crash right after the rename can leave the new name pointing at data that never arrived. The rename itself lives only in the folder entry, and that entry is not flushed either.

I want close to report failure: ok when fd_ is already negative or ::close returns 0, with fd_ reset in either case. I also add sync, which runs fsync on the open descriptor and fails when nothing is open. Last, I add SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, treats an empty path as ".", and fsyncs it. The save code will write to a temporary file, sync it, check close, rename it over the target, then sync the folder.

Existing callers of close that ignore the result still compile, but the header declaration has to change to match. Tests should drive the save through the fault hook: make close fail and confirm the temporary file is removed and the old file is untouched.